The ship's component lists (sensors, weapons, turrets, engines, fires, attached particles, exhaust and smoke puffs) and the world-wide lists of blasts, debris and explosions all hold heap-allocated records. Each one is created with new and freed by hand, through a destructor on Ship and a helper that deletes a list's entries one by one. Ownership is easy to get wrong, every builder needs extra lines of setup, and each record costs a separate allocation. These lists should hold their records by value, with no manual freeing. The heavy-scene builder should build the same scene it does today.

Today BuildHeavyScene fills each ship with records allocated one at a time. It does this for a WeaponSlot with charge 50, two TurretSlots and two EngineSlots per ship, eight smoke Puffs, four exhaust Puffs and four attached Explosions. Then it fills the globals: 500 Explosions, 200 Blasts and 40 Debris, each made with new and pushed as a pointer. Ship's destructor walks every component list to delete entries, and a FreeList template does the same for the global lists. The type of the data is pointer-to-record, and that is the whole reason the manual freeing exists.

The fix is to change the containers themselves. `blasts`, `debris` and `explosions` become vectors of values, and so do the Ship member lists. After that, the Ship destructor and FreeList have nothing left to do and can go. The other option would be smart pointers such as unique_ptr. That keeps the indirection and a per-record allocation while gaining nothing, because these are small plain structs with no identity or polymorphism. Storing them by value also makes iteration contiguous, which matters for scenes this large.

In this builder, the per-ship slots use `emplace_back()` and set fields through the returned reference. For the weapon, the single charge field can be set on the returned element directly. For the Puff, Explosion, Blast and Debris records I build a local value and push it, which keeps the loop bodies reading as before. One of these gets extra care: for the Blast, `startX` and `startY` derive from `x` and `y`, so those must be assigned first. That ordering is unchanged.

There is one edge case I have to respect with references from `emplace_back`. A reference into a vector is invalidated by any later insertion into that same vector that makes it reallocate. In the turret/engine loop, `slot` and `e` point into different vectors and each is used before its own vector grows again, so this is fine. The same reasoning needs checking anywhere a function holds a reference or pointer into one of these lists while appending to it. That is especially true in game-update code that spawns puffs or explosions while iterating, and I'll need to look at each such loop. Any place that stored a raw pointer to a record across frames would also dangle now, so that needs a look too.

Beyond this file, every user of these lists must switch from `->` to `.` and from `*p` to `p`. That includes the hashing in HashShip (which should then hash `e` rather than `*e`), the ship tests that build turrets, puffs and engines, CreateShip's slot construction, drawing, and update and removal code. Removal code that deleted before erasing simply erases now. Also, `ships` stays a vector of Ship pointers, so Ship's own lifetime handling is unchanged except that its destructor goes away.

For tests, the existing drawing tests should pass unchanged in meaning after their setup is moved to value construction. The scene hash is the strongest check. The state hash of BuildHeavyScene should come out the same as before, because the field values and element order are identical. Beyond that, a leak checker or sanitizer run over world reset should show that nothing allocated for these records is left behind.